When rows are carved from inside a disk image and not from a plain file, the gallery icons cannot load their bytes. Today the decoder always opens the row's source path as an ordinary file. Gallery icons for such rows should read through the disk image they came from, so they show up like rows carved from files.

Right now GalleryDecoder::Decode reads a byte range only when the request has no inline bytes and names a file. It opens request.file with FileByteSource::Open and calls ReadAt at request.offset. It bails out if the offset is negative, if the length is negative, or if the length is over kMaxRead. A carved row whose source is a disk's contents has no usable path, so its icon comes back empty. The thumbnail list can probably hand out a ByteSource per source through SourceBytes. The image pane's preview path is being switched over to take that ByteSource as an optional extra argument. I want the gallery to do the same.

So GalleryView::Icon should fill request.image from list_.SourceBytes(record->source) next to the path. Decode should then read when either a file or an image is present. It should prefer the image and open the file only when there is no image, keeping the opened file alive in a local unique_ptr. The offset and length checks and the short-read handling stay the same for both routes. A test should check that a row backed by a memory source decodes with no path on disk, and that a plain file row still decodes.